The results window has no way to look inside a file before acting on it. It also cannot set aside duplicate groups the user already knows about, so those groups come back after every search. Users want a preview pane and a persistent ignore list. Both need localized messages: the protected-folder share in the headline, preview errors and picture dimensions, and ignore-list load and save failures.

This file holds the small formatting helpers that wrap PAIRSCOUT_FORMAT around a string id. FormatCatalogGroups is one example, and the header declares each helper. The new features need messages with arguments. One is the headline note giving how many files sit in protected folders. Others are the preview's "cannot read" with a reason and the picture's width and height. The ignore list needs messages for when its file is damaged or cannot be saved, and a count of groups left out of a search. The string table gets entries 3100, 3101 and 3103–3113. Fixed strings like IDS_PREVIEW_NO_FILE or IDS_IGNORE_NONE need no helper, so I add one only where there are arguments.

I follow the existing pattern: std::string arguments go through c_str() and ints are passed straight. Each helper's arguments must match its format string in order and type. Examples are two %s for IDS_IGNORE_DAMAGED and two %d for IDS_PREVIEW_PICTURE_SIZE. A test should format each helper and check that the arguments appear where the template puts them.